Loaded TGA pixels are a raw buffer that every caller must remember to release with `std::free`. A rejected file can also leave a partly filled image behind. Pixel memory should be released automatically, and a refused load should always leave the image with no pixels.

Today `TgaImage::pixels` is a raw pointer. The fuzz harness calls `std::free` on it only when `loadTgaFromMemory` succeeds. On refusal, the promise that nothing stays allocated rests on the reader cleaning up on every error path, and only a leak report would catch a miss. I want `pixels` to become an owning container, so the memory goes away with the image. Every place in the reader and its callers that allocates or frees the buffer by hand then has to change, and those spots still need a look.

With ownership handled, the useful refusal check becomes explicit. The harness keeps the result in `loaded`, and if the load failed while `pixels` is not empty it calls `std::abort`. That pins down that each failure path clears what it has already filled. The last-byte touch stays, but reads through `pixels.data()`. That keeps it a plain memory access that the sanitizer checks against the real buffer size, probably not a library-checked index. The explicit free goes away.